Test classification is applied out of sight today. The analysis windows, the comparison windows and the PDF reports each classify a test against a table that nobody hands them, so there is no way to be sure they all use the same table, or to give them a particular one. Every place that classifies a test, whether on screen or in a printed report, should use the classification table it is explicitly given. A window and the report printed from it must then show the same class for the same test.

Right now the report fixture opens its windows with `CreateAnalysisWindow(kind, id, parent)`. It builds the comparison forms from the browser, a type and an id or entry list, and nothing more. `WriteTestReportPdf` takes the data module, the report context, the kind, the id, the path and an error pointer. `CompareReportRequest::Make` takes the comparison, the request kind, the selected row and a title. None of these calls receives a classification table. Elsewhere a `TTestClassification` is default-constructed and `ClassifyTest()` takes no argument. So each path probably reaches some shared default on its own, and the caller cannot tell which one it is.

That hidden default is the root of the problem. The colour of a comparison point, the class an Astrand window shows and the class printed in a PDF all depend on the same boundaries. Yet nothing ties them to one source. If the table is ever loaded, edited or swapped, there is no guarantee that an open window and the report written from it agree.

I could add a global setter for the table and keep the signatures. That would leak state between tests and between windows, and it would hide the dependency again. Instead I make the table an explicit input everywhere it is used:
- `CreateAnalysisWindow` gains a final argument.
- The three compare-form constructors gain a final argument.
- `WriteTestReportPdf` takes the table right after the data module.
- `CompareReportRequest::Make` takes it right after the comparison.
- `TTestClassification` is constructed from it.
- `ClassifyTest` receives it.

In the fixtures a `classes()` helper supplies the table, which looks pointer-like. The window and form constructors get it as is, while the report writers and `ClassifyTest` get `*classes()`. This means the same object reaches the window and the report in each test.

Every call site has to move together. That covers the report fixture's window factory and PDF writer, the registry tests, the source-parameterised fixture, the analysis-window tests and the compare-window tests. The production callers in the main form and browser need the same treatment, which I still need to check. The fixture base has to own a table that outlives every window it opens. The windows probably keep what they were handed, so the table's lifetime matters more than it did before.

There are a few edge cases to keep:
- A child still yields `kCantClassify`. The classifier gets its table from the constructor, but `SetPersonData` and `Classify` are called the same way as before.
- A test that is gone must still fail to write a report, leave no file and set a non-empty error, for both a missing WHO id and a removed Astrand test. Passing the table must not change that early failure.
- The report hooks that pick the request kind from the active window stay the same.

The tests should pin down several things:
- The Astrand window's `ShownClass()` equals `Values().ClassifyTest(*classes())`.
- Each scatter point's colour matches a `TTestClassification` built from the same table.
- The gone-test case still reports failure.
- The existing print, preview and PDF paths still reach only the active window once the extra argument is threaded through.